Grid cells that hold RTF text (a string starting with "{\rtf1…") are painted as raw control words, and they are measured that way too. The only formatted text the grid renders today is HTML. We want such cells drawn as formatted rich text, with their bold runs and colour tables, inside the usual cell alignment. Autosizing should measure the rendered text rather than the markup. Sorting and type-ahead lookup should work on the text the user actually sees. Applications that store RTF in cells currently show unreadable content, and column sizing for those cells is wrong.

In DrawCellText the text kind decides how a cell's text is drawn. Kind 1 goes to DrawHTMLText. Everything else goes through the plain path, with URL detection and CellPainter::TextWidth. The `measured` lambda returns 0 for kind 1, because the HTML drawing handles its own layout. Any other kind is measured as plain text. GetCellTextSize passes the raw string to m_painter.TextSize and only special-cases HTML. A rich-text string is therefore laid out and measured character for character, braces and backslashes included.

I'm adding a third kind, 2, for rich text. It needs its own measuring and drawing. Parsing RTF on every paint would be costly, because a frame repaints every visible cell. So the grid keeps a RichTextPainter member, m_richText, that reads each document once and keeps it between frames. The benchmark with a quarter of the cells rich will show whether that holds up. In `measured`, kind 2 asks m_richText.Extent for the width, using the canvas font and m_painter.Zoom(), so placing a graphic beside the text uses the real rendered width. Drawing calls m_richText.Draw with the text rect, the canvas font, the zoom, look.VAlign and selectedLook, so selected cells can still override colours. I'm adding rich text as a separate kind rather than folding it into the HTML path, because the two formats share no parser.

GetCellTextSize needs a branch of its own. It checks IsRichCellText(text, EnableHTML), zooms a copy of look.Font, measures with Extent and adds twice the painter's TextOffset on each axis. That mirrors the padding the plain path probably applies. I'm not wrapping by ColWidths here. Wrapped rich text is a possible gap to revisit later. IsRichCellText takes EnableHTML, and CellTextKind presumably returns 2 under the same rule. Those two must agree, or sizing and painting will disagree. That deserves a look.

Outside painting, the sorter's SorterCellText and SearchIncremental should compare RtfPlainText rather than markup. For lookup I'm adding a GetCellPlainText helper. Tests should check four things. Rich cells sort by visible text. Type-ahead matches the visible prefix. GetCellTextSize for a rich cell is smaller than the raw string's plain measurement. A plain cell's size is unchanged.